Every tabulo command pays for libraries it may never use. Running `tabulo info` or `tabulo check` still loads Qt Gui, which only printing needs, and libcurl, which only translating and firmware need. That slows every invocation and ties the plain commands to libraries a headless host may not want. The wanted outcome: the common commands start without loading Qt Gui or libcurl. `tabulo print`, `tabulo translate`, `tabulo translate-menu` and `tabulo firmware` keep their names, arguments and behaviour for users. If one of those cannot be run, the user gets a clear error that names what failed.

Right now main looks up the first argument in the Commands() map. Every command, including print, translate, translate-menu and firmware, is a function linked into this one binary. So the binary's dependencies are the union of all commands' dependencies. Even `tabulo info` gets the dynamic loader to resolve Qt Gui and libcurl before main runs. No branching inside main can fix that, because the cost is paid at link and load time.

The fix that matches how the project already ships programs is to split those heavy commands into sibling executables and hand off to them. I'll keep a second map, CommandPrograms(), from command name to program name. translate and translate-menu both go to the same translate program, print and firmware get their own. main checks it right after the help handling and before the Commands() lookup. I use execv instead of spawning a child. That way exit status, stdin/stdout/stderr and signals all belong to the real program, and there's no extra process waiting around. The program path comes from tabulo::ProgramFolder(), so the lookup does not depend on PATH and picks up the siblings installed beside this binary. I considered dlopen-ing plugins, but that still needs the libraries on disk and adds a plugin ABI, and separate programs are simpler.

Edge cases. I pass argv through unchanged except argv[0], which becomes the full program path. The sub-program therefore still sees the command name as its first argument, which lets one program tell translate from translate-menu. argv[0] points into a local std::string. That's fine, because execv either replaces the image or returns, and in the failure case we return right away. If execv returns, I report "cannot run <path>: <strerror(errno)>" through cli::Fail, so a missing or non-executable sibling shows up clearly instead of as an unknown command. errno has to be read before anything else can overwrite it. Help still takes precedence over the dispatch. The removed entries must leave the Commands() map so the CLI binary no longer links their code.

Elsewhere, the build has to produce tabulo-print, tabulo-translate and tabulo-firmware with their own mains and install them next to tabulo, and the CLI target has to stop linking Qt Gui and curl. That still needs a look in the build files. Tests should pin that each delegated command reaches its program with the original arguments and exit code, and that a missing sibling gives the "cannot run" error rather than "unknown command".